When material in the full transfer screen is marked as paid and saved, the user gets a raw server reply ("204") popped up as a message. A successful save should finish silently. The material must still end up locked and stored. The stray dialog confuses users and adds noise to every save.

Today the GUI test paidMaterialLockedAfterAClick marks produto_pago, clicks the salvar cell, and then asserts that a Message dialog showed exactly "204". That pins the bug in place: the save path turns a raw HTTP status into user text even when the write worked. Nearby code is moving its writes to a shared result type (TGravacao, AvisarGravacao, VersaoGravada) that only warns on failure. This screen's save probably should go the same way, so success produces no dialog at all. That part of the save path still needs a look.

The test should stop expecting the raw reply and should check that no notice is left unread. UnreadNotices() returning an empty list does that, and it also catches other kinds of dialog, not only Message. The rest of the test stays as it is: after btnMesAtual reloads, the row is still located by id and quantidade_gasta reads 2.5. That confirms the silent save really stored the value.